After the broker comes back, every queued message still gets its own "keep the receipt" step, so the state file is rewritten once per message before it goes. With a long backlog that means many writes in a row. One write before the queue drains should cover every receipt taken so far, without losing any received time.

Today `Sending(tag)` finds the receipt behind the tag. If that receipt has not been sent, it marks only that one as `sent` and returns true, and the caller must then write the state before the message goes. `Take` keeps an existing `received` time only for sent receipts, and `Sent` lists only those. When a queue is flushed, each message therefore returns true in turn and forces its own write.

I will change the flag's meaning from "went to the broker" to "kept": in the state file, or about to be written. The first `Sending` that finds an unkept receipt marks every receipt in `receipts_` as kept, across all drivers, so later messages in the queue return false. I considered marking only the current driver's receipts, but the queue can mix drivers.

There are consequences. `Sent` now lists every kept receipt, including ones not yet sent, which is right because their times are in the file. `Take` on a kept receipt preserves its time. A receipt taken after the sweep is unkept and triggers one more write. The sweep walks every receipt, but it now runs only when a write is needed anyway. The caller probably has to write every driver's `Sent` after a true return, not just one driver's, and that needs a look. The header comments and the `Receipt` field rename go with this.

Tests should pin down the following. After two `Take` calls, the first `Sending` returns true and the second returns false. `Sent` lists both receipts. A later `Take` on a new receipt makes `Sending` true again. Re-taking a kept receipt keeps its original `received`.